The superellipse rules for girdle and ring outlines live only as private helpers inside one cut's source file. That covers the accepted deviation range, the exponent and the radius term. Other cuts that need the same outline cannot use them without copying them. The rules should live in one shared place so every cut applies the same bounds and formula.

Right now one cut's source file holds SuperellipseRefuses, which refuses deviations below -1 or at or above 0.995. It also holds SuperellipseExponent, which gives 2 / (1 - deviation), and SuperellipseFactor, which computes the reciprocal of (|a|^n + |b|^n)^(1/n) via SafePow. All three are file-local, so another cut would have to duplicate the range check and the formula, and the copies could drift apart. I want the law stated once in the shared toolkit header, with the bounds named as MinSuperellipseDeviation and MaxSuperellipseDeviation. The refusal test and the exponent can be constexpr inline functions there. SuperellipseRho, the non-inverted norm, goes into the toolkit source file because it depends on SafePow, which is why that file now needs Shell.h.

I'm exposing rho rather than the factor because the header's comment describes the outline point as the direction divided by rho. The existing file keeps SuperellipseFactor as a thin reciprocal so its call sites stay unchanged. The bounds stay exactly as they were: -1 is accepted, and 0.995 is refused because the exponent grows without bound as the deviation approaches 1. A test should pin both edges and check that the factor still equals 1 / rho. A deviation of 0 should give an exponent of 2, the circle case.